Several windows each build their own local drive box, folder list and file list, and keep them in sync by hand. The FTP window repeats this wiring too. Its local pane should behave the same way as the others. It should start at the home folder and keep the same object names.

Right now the FTP window's header holds a ui::DriveBox pointer, m_DriveComboBox1, next to the folder list and file list. The source builds the three widgets one by one and names them "DriveComboBox1", "DirectoryListBox1" and "FileListBox1". It connects driveChanged to setDirectory, then directoryChanged to the file list's setDirectory. It sets the home folder by calling three setters in turn. The search and resource windows repeat this same pattern, with root and parent buttons added. So I'm moving all of them onto one shared navigator.

In this header I swap the DriveBox forward declaration for FolderNavigator and replace the member with m_localPane. I keep m_DirectoryListBox1 and m_FileListBox1 as shortcuts to the navigator's own lists, so the code that already uses them stays the same. The FTP pane has no root or parent buttons. Its setup therefore has to clear those names, and the drive box has to go into the grid through driveBox(). A test should check that the three object names survive, that the pane opens at QDir::homePath(), and that changing the drive still refreshes both lists.